The session store has no upper limit today. A flood of new sessions makes it grow until the cleaner expires them, and that can take a long time. It should hold only a bounded number of sessions, 100000 by default, and drop the least recently used ones first. The usual callback should be told about each dropped session, so that per-session state is released. Logs also need a short, stable label for a session that does not give away its id.

Right now the store creates sessions, refreshes them with Touch, answers Exists and Size, and tells a callback when a session goes away. The cleaner thread handles expiry. Nothing limits how many sessions exist at once, so I want a bound that can be set on the store, with 100000 as the default. Refusing new sessions when the store is full would let a flood lock out real users. Instead I evict by recency: Touch moves a session to the most recent end, and Create drops from the least recent end until the new session fits. Lowering the bound does not evict on the spot. It takes effect at the next Create, which then drops several sessions in least-recent order and tells the callback about each one.

The test should pin that order exactly. With three sessions, touching the first leaves the second as the oldest, so a fourth Create evicts only the second. If I then set the bound to 1, the next Create evicts the remaining three oldest first and keeps just the new one. A session can also disappear while its own request is still running. Code that holds the session object, such as whatever updates selections afterwards, probably has to cope with that, and it still needs a look.

For logs I want a tag function. It returns 8 lowercase hex characters, is deterministic, and is not a substring of the id. Different sessions should get different tags. The empty string gives 811c9dc5, and fixing that value in a test locks down the hash.